Our PDF test helpers can only pull out page texts and font names. That is too little to check how a printed report looks. Nothing tells us where a word sits, whether a colour emoji or emboldened CJK text actually shows, or what size the pages are. Tests need word positions in millimetres, page images as a viewer renders them, and page sizes.

Today the header offers pdfPageTexts and pdfFonts. Both return string lists from poppler tools. Those lists prove the text is in the file. They cannot prove it lands in the right place or is visible. The renderer is gaining colour-glyph pictures and a stroked emboldening for fonts without a bold face, and the paginator now shrinks and wraps text. Those are layout and appearance properties, so tests need geometry and pixels.

I'll keep to the same poppler-tool approach rather than linking a PDF library. One helper returns a list of structs of page, rect and text, taken from pdftotext -bbox-layout in its reading order, with rects converted to millimetres from the top-left corner. Another renders one page through pdftoppm at a given dpi and returns a null QImage if the tool is missing or fails, so callers can skip. A third reads page sizes in millimetres from pdfinfo. Pages are zero-based throughout. Tests should pin that a word's rect matches its placement, that emoji regions have coloured pixels, and that sheets fit one page wide.